The address book uses the tree file ("QvTA.Cfg") that the main window's tree view owns, but it can write that file back and does not recover well when the file is damaged. The book should only ever read the file. A missing or unreadable file should leave it empty, and a later reload should pick up a repaired file.

Today VM_CAddressBook hands the path from TreeFile(cfg) to the VM_CTree base constructor. That ties the file to the base tree, which then owns it. VM_Reload only calls VM_Load when VM_GetFile() is non-null. The tree view owns this file, so the book must never write it, and destroying the book should leave the bytes untouched. I also don't trust how the base copes with a truncated or garbled file. It may keep stale entries, or it may drop the file so a reload does nothing. I still need to check the base code to confirm that.

My plan is to pass nullptr to the base so it owns no file, and to keep the path in a new m_treeFile. A private VM_LoadTree reads the file through VM_ReadStoredFile. Only a result of VM_FileState::kRead gets fed to VM_LoadBytes. Anything else, including an empty path when there is no config, calls VM_Clear so no old entries survive. The constructor and VM_Reload, which stays under m_lock and still clears the cache, both go through this one path. The header comments and the new member need updating to match. The test should start from a truncated file and expect no match. It should then restore the good bytes, reload, and find "Ann". It should then write "damaged", reload, and expect no match again. Last, once the book is destroyed, the file must still hold exactly "damaged".